When the settings path of the tonvert settings store points at something that is not a regular file, start-up misbehaves. A FIFO in its place blocks the open indefinitely. A link to an endless device such as /dev/zero gets read until memory runs out. Either way the program should treat the path as no settings file and fall back to the defaults. Separately, a managed dotfile that is a symlink to a file that does not exist yet should stay a link after the first write. Today the new file replaces the link.

The existing SettingsFault tests already cover a link to a device. Today the store opens whatever the settings path names and reads it to the end. With a FIFO, the open itself blocks because no writer ever appears. With /dev/zero, reading never reaches end of file, so memory grows until it runs out. On a write, the store probably creates a fresh file at the path instead of resolving a dangling symlink, so the link is lost. I'm not fixing the store yet. I want tests that state the wanted behaviour and stay disabled until the store reads only regular files and follows dangling links.

A plain in-process test would hang the test binary in exactly the cases I care about, so the test needs a guard. I'll add a small helper, FinishesInTime, that forks, sets alarm(seconds) in the child, and runs the check. The child exits 0 only if the check held. The parent waits and succeeds only on a normal exit with status 0. A SIGALRM kill, a hang cut short, or a failed check all count as failure. Because the child uses _exit, gtest's state is not flushed twice. The scratch directory gets a fifo.reg made with mkfifo and a zero.reg symlink to /dev/zero. Each case is wrapped in SCOPED_TRACE, and the check is that ReadFive returns kDefaults after OpenSettingsKey("FARROW_TONVERT"). I'll allow 10 seconds, which is generous enough not to flake.

The dangling-link test points tonvert.reg at a not-yet-made real.reg. It writes "rpp" = "12", then uses lstat to assert that the path is still a symlink. It also checks that the value reads back as "12" and not the "64" fallback. That confirms the write went somewhere the store can read again. The store changes are separate work.